Checking whether two components are the same compares only their stored record and then special-cases a load point's cost curve by hand. Anything else the network file keeps for a component in its trailers would go unnoticed. The check should cover everything the file stores for a component, so that OK on an unchanged property dialog adds no undo step and does not ask to save, while a real edit always counts.

Today `SameComponent` compares `Type()`, then the bytes `CArchive::WriteObject` gives for a copy of each widget. It takes a copy because `Serialize` is not const. It then adds a separate `m_cost` comparison for `WidgetType::LoadPoint`, because the cost curve lives in a trailer, not in the record. That hand-kept exception is the weak point: every future trailer needs its own branch here. Instead I will build a throwaway `COrvaneDoc`, put a copy of the widget into it and compare the whole network file it would store. That takes in the record and whatever the trailers keep, and drops the includes for `Archive`, `LoadPoint` and `WidgetVisit`. The type check should probably fall out of the record bytes too, but I need to confirm the record really encodes the class. Building a document per comparison costs more, which is acceptable for a dialog's OK.

With a full comparison, `ShowPropertyDialog` can compare the edited copy against the widget before applying anything. The edited copy keeps the component's geometry, so comparing them whole compares only the attributes. That means the code no longer has to apply the edit, compare, and restore the modified flag. Tests should check that:
- two load points differing only in cost curve compare unequal;
- identical copies compare equal;
- an unchanged dialog pushes no command and leaves `IsModified` as it was.